The hostile ad network fake in the end-to-end tests can only serve a page script whose code runs inside the ad-URL builder. It cannot serve a script with top-level code that runs as soon as the script is read. Without that, no test can check that this code runs exactly once per ad, including when a build page was loaded ahead and then serves the ad, breaks first, or finds that the script has changed. The fake should be able to serve such a script. Its two request-query helpers also overlap, and one counting helper is enough.

At present the constructor and `scriptRunsFirst` both route `kScriptPath` to the text from the static `answeringScript(first)`. That text is only the `AVMO_buildAdURL` function with `first` placed at the start of its body. Nothing can sit outside the function, so a test cannot watch top-level code run. The script-run side is changing so that the prepared page loads empty and the real build page is written in at start. The point of that is to make top-level script run once per ad, and the tests need a script that shows it. I am replacing `answeringScript` with a private member `serveScript(topLevel, first)` that builds the text and installs the route itself. A new public setter for the top-level part and `scriptRunsFirst` both pass through it, and the constructor uses the new setter with an empty prefix.

One point needs care. Each setter rebuilds the whole script with the other part empty, so calling one clears what the other set. I put "from now on" in the header comments to make clear that a call replaces the script rather than adding to it. I should also confirm that `LoopbackHTTPServer::route` overwrites an earlier route for the same path. I expect it does, since `scriptRunsFirst` already relies on re-routing.

`wasAskedFor` is just `requestsFor(path) > 0`, so I am removing it. The one caller, in the service-worker restart test, changes to that comparison. I am rewriting `requestsFor` with `std::ranges::count_if`, which needs `<algorithm>`. The test this supports serves a top-level synchronous XHR to `/beacon`. It should assert one beacon after the first ad, no new beacon while a page loads ahead, and exactly one more for each later ad, whether the page ahead serves the ad, breaks, or faces a changed script.